The C++ sources do not follow one layout style. Constructor initializer lists sit on the same line as the signature, short bodies are crammed onto one line, and some statements run well past the width used elsewhere. The wanted outcome is one consistent, formatter-friendly layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, both constructors put the initializer on the signature line: `ImageCollectionLayout` with `: QObject(parent) {}` and `ImageCollectionView` with `: platform::ScrollView(parent) {`. The `QRectF frame` construction in `prepareLayout` wraps partway, so `heights[column]` sits on the first line while `m_width, h` go to the second. The other sources have the same habits: one-line bodies like `Label`'s constructor, comma-first initializers that are not used everywhere, and long `return` braces and `boundingRect` calls. The cause is style drift, not a bug. I am applying one rule across the board. The initializer list goes on its own indented line starting with `:`. Each extra member goes on its own line with a leading comma. One-line function bodies are expanded. Long argument lists are wrapped at a consistent column.

I am not touching the semantics. Argument order in `frame` stays x, y, width, height. Base classes and initializer order stay the same. The only line change in `ScrollView` beyond wrapping is dropping an extra blank line. No test is needed beyond checking that the project builds and the existing behaviour is unchanged. The rest of the project probably needs the same pass, ideally enforced by a formatter configuration, which I still need to look at.